A line whose construct or block shares the line with other items, for example one followed by a comma and more items, does not compile as one line today. Line compilation assumes such a statement always stands alone. The wanted behaviour is that the whole line runs once: the items beside the construct are evaluated first, and the construct or block then runs as part of that line, leaving no value of its own. Separately, when a group's first inner item is an operator or a comma and nothing follows the group, the calls inside it should run only once.

Today `TakeChosen` treats whatever the reduction picks as a single item or an operator. The only note about constructs is a comment saying a block or keyword construct begins its own statement and is always alone on its line. If a construct is chosen while other items share its line, neither `SingleItemKind` nor `OperatorKind` accepts it, so the reduction probably just stops there. The construct never becomes a step of the line. The block layout has the matching assumption: it dispatches every standalone kind to its own construct handling, without asking whether the statement has a `next`.

The line has to own the construct. I'll give `TakeChosen` an early check: when `IsStandaloneKind` holds for the chosen item, the work goes to a new `TakeStatement`. That function lists a step of a new `Kind::Statement` whose `detail` indexes a `BlockSteps` compiled with `BlockProgram::CompileStatement`, kept in `rare_.statements`. The construct has the lowest priority, so by the time it is chosen its neighbours have already been taken. I could instead flatten the construct's branches and loops into the line's own steps, but that would copy the jump logic the block program already has. Reusing the block compiler keeps a single implementation of control flow.

There are two cases. A construct leaves nothing behind, so it is replaced by nothing and the reduction goes on. A `VerticalContainer` must stay in the line, so `TakeStatement` returns false and the reduction stops at it. The statement step yields no value, so `NoteValueSlots` must skip `Kind::Statement` as it already skips markers and groups. Elsewhere, the block layout needs to send a statement with a `next` to `RunLine` rather than to its construct handling. The step dumper should name the item, and the runner needs a mode that runs the line's other steps without the statement's branch.

The group problem shows up on the same path. When a group's first inner item is an operator or a comma, the group's `next` is its own argument container. If nothing follows the group, the outer line carries on into the items inside the parentheses. The group's run already evaluates them, so whatever is left of them in the outer line would make a call run a second time. `DropItemsOfTheGroupsLine` will clear every item after the group, but only when `next` equals `ArgumentContainer()`, so an ordinary group keeps its neighbours.

Tests should check four things. First, a construct followed by a comma and further items runs exactly once, after those items. Second, a block sharing its line stops the reduction and stays in the line. Third, the statement step leaves no result and takes no value slot. Fourth, a call inside a group that opens with an operator, or with a comma, and has nothing after it runs only once.